When a folder or file is picked with one of the settings sheet's browse choosers, the path that lands in the directive field should be a valid config value. Paths with blanks or Windows backslashes currently need hand-fixing. A chosen path should come out in double quotes with forward slashes, blanks kept inside the quotes. A cancelled chooser should leave the field untouched.

The choosers in the settings sheet hand back a raw path, and the field wants a directive value. A path like "/srv/my htdocs" breaks into two tokens unless it is quoted. A Windows path such as C:\web\php4apache.so carries backslashes that the config side probably reads poorly. So I want one small pure helper that takes the chosen path and returns the field text. I'll put it with the sheet's shared text helpers (SettingsTexts.h), so both the folder and the file chooser use it and it can be tested without opening a dialog. Doing the conversion inline in each browse button's handler would duplicate it and leave it untestable.

The edge cases are the ones worth pinning. An empty string means the user cancelled, so it must come back empty and the caller must keep the existing field value rather than write "". The root "/" becomes "\"/\"". Blanks stay inside the quotes. Backslashes turn into forward slashes. A table-driven test over those four inputs covers it, and the choosers' handlers need to call the helper.